The constant for the most text one raised word can take is named as if it were a buffer's free space, so it reads badly beside the `room` values that really are free space, such as the test's `room`. The name should say it is a per-word maximum, with no change in behaviour.

Today `raised_word_room` is `lf_max_chars + 1`: the longest "%lf" text plus its tab. `raise_words` stops once fewer than that many characters are left before `out_end`. In this test, `general_text` sizes its stack buffer `text` with it. The random-words test also draws `room` as `raised_word_room + rng() % 2000` and hands it to `raised_text`. So "room" means two things on one line: a fixed per-word ceiling and the space a caller actually gives. I could rename the local `room` instead, but that name fits the space a caller passes. The constant is what is mislabelled, so I rename it to `raised_word_max` and leave its value alone.

Because it is declared in a header, every user has to follow. That means the doc comment on `raise_words`, its loop condition, the `static_assert` in `short_word_text`, the buffer in `raise_all`, and both uses here. I should grep for any others. Nothing about the results should change. The randomized test keeps checking that `raised_text` matches `general_text` for sizes from the maximum upward, so at least one word's text always fits.